The test file for memo streams saving themselves repeats the same direct-save sequence in several places. The sequence opens a TXBDBTStream on a field, writes the value, calls SaveLobStream and clears the stream's modified flag. Only tests that go through the nested `Open` helper can reuse it, as a member. The test for a table held alone spells the four steps out by hand. I want one shared way to perform a direct memo save that works for any open TXBDBFNTX table, not just the helper's. That way every test exercises exactly the same sequence, and future tests can't drift from it.

Today `SaveDirectly` is a member of the nested `Open` class inside the `SharedMemoBlocks` fixture. It uses that class's own `t`. It builds a `TXBDBTStream` over the named field and writes the value with an explicit `int64_t` size. It hands the stream to `t.SaveLobStream` and then calls `SetModified(false)`, probably so the stream doesn't try to save itself again when it is destroyed. `AValueSavedDirectlyDuringAnEditKeepsItsReference` and `ACancelledEditForgetsItsDirectSaves` call it through `here`. `AValueSavedDirectlyInATableHeldAloneIsPosted` opens a bare `TXBDBFNTX t` in a loop over modes, outside `Open`, so it cannot reach the member and repeats the four lines inline. If the save protocol ever changes, for example the order of `SaveLobStream` and `SetModified`, the inline copy could silently diverge.

The cause is only where the helper lives. It needs nothing from `Open` except the table. So I'll make it a free function near the top of the file, next to `CaseName`, that takes a `TXBDBFNTX&` plus the field name and value. I could instead make the held-alone test go through `Open`. But that test deliberately manages its own table per mode and closes it itself, and forcing it into the helper class would change what it checks. A free function taking the table is the least intrusive choice.

The call sites change to pass `here.t` explicitly. In the held-alone test, `SaveDirectly(t, "NOTE", value)` replaces the inline block. `value` there is a `const std::string`, which fits the const reference parameter. The string literal arguments at the other sites convert implicitly. The comment on `std::string(700, 'D')` about needing two blocks stays as it is. The function must take the table by reference, not by value. Otherwise it would save into a copy, or fail to compile.

The behaviour under test does not change. The same stream operations happen in the same order against the same table objects. The tests themselves still pin down the outcomes. A direct save during an edit keeps its block reference across another process's change. A cancelled edit forgets its direct saves. A direct save in a table held alone is posted, checked through `Rows()` per mode. These should pass unchanged.